The command-line indexer writes every page through the machinery built for the window: a file list with an observer and a re-read of the folder. As a result each folder is listed twice, once by the walk and again by the page writer. The tool also leans on window-side code it has no use for. The tool should write each page from the listing it already holds, keep the walk moving while pages are sorted and written, and report progress as it does now. Results must not change: which files are left out, the up and down links, the printed page paths, and which pages get opened.

Today `MakePage` wraps the listing in a `PublishedFolder`, builds a fresh `FileList` from `services_.regional` and `services_.files`, and hangs a `Counting` observer on it. It then calls `MakeIndexPageIn`. Inside the page writer, `Write` calls `ReReadFrom` on the folder before creating the page. For a tree walk, the listing the walk already produced is read a second time. For a single folder, `PublishOne` hands over a `Listing` with only `folder` set, plus a pointer to the name rules, so the rules can reach that re-read. `Counting` learns the file count through `ListChanged` and each written entry through `SelectionChanged`. Both are window notions.

The page writer is being reshaped to take a request (path, files, folder, images flag, links, start time) and write into a sink, reporting positions through a small progress interface. It returns the `PageEnd` as a `Result` instead of filling an out-parameter. On the tool side, `MakePage` then takes the listing as it is. It opens a sink for the `PageRoute`, tells the console how many files there are from `listing.files.Size()`, and passes a `Counting` that only forwards `At` to `FileWritten`. `Counting` no longer needs the list, only the console. The `end` checks stay as they are: the page path is printed on `kPlaced` or `kWouldWrite` with a target, and the page is opened on `kPlaced` or `kUnchanged`.

Sorting moves into `MakePage`, using `services_.executor`. In the tree case that code runs on a writer thread, so the walk is not held up by sorting. `MakePage` therefore takes the listing by non-const reference. The start time used to be the writer's concern. I pass `t0` in explicitly. `PublishOne` reads the monotonic clock before opening the output. Tree pages read it when the writer picks up the job.

`PublishOne` now has to list the folder itself with `ListFolder`, applying `rules.also_left_out`. That is where leaving the output file out of its own page now happens, and it is the edge case I most need to keep. The lookup of existing `index` pages for links, used when no walk happens, gets its own helper so `PublishOne` stays short. Its behaviour does not change: up is linked if `../` has the index file, and down covers each subfolder that has one. The executor also has to reach `PageBatch`, `PageWriters`, and `console.ShowProgress` in `IndexFolders`. The include of `tool_page.h` gives way to the sinks header. While I am in here, the repeated if-not-return-error blocks become the project's try macros. I probably need to confirm that they assign into an existing member such as `output_folder_` correctly.

There are ordering details to watch. If opening the sink fails, `MakePage` returns before `AddFiles` and before `FolderDone`. If the write itself fails, `FolderDone` still runs before the error propagates. Out-of-memory on a writer thread is still caught by `CatchOutOfMemory` around `MakePage`. Other files need matching work: `FileList` now takes `Services`, `RefreshFolderView` goes away, and the window's generation run changes. Each of these needs a look to be sure nothing else still calls the old entry points.

Tests should pin several things. Pages for a single folder and for a recursive walk must be byte-identical to before. A page written into its own folder must not list itself. `AddFiles` must receive the listing size, and `FileWritten` must be called once per entry. The page path should be printed only for placed or would-write pages that have a target. Opening should follow the same end values as now. A failing sink should surface its failure rather than produce a partial page.